Two import problems need fixing. First, a Clip whose min or max is computed at run time is refused at import with "Clip with a min or max computed at run time is not supported", so models that use such bounds cannot be converted. Second, importing a Conv1d reshapes its weight to [O, I, 1, K] in place, which silently changes the weight for any other node that reads the same tensor. Both should be fixed: runtime Clip bounds should convert, and a shared weight should keep its original shape for its other readers.

At import time, onnx_import_node refuses any Clip whose second or third input has no data, so a runtime bound never reaches the lowering pass. conv1d_rewrite does two things. It wraps the Conv between an Unsqueeze and a Squeeze. It also edits the weight's BuilderValue directly: it sets dims[3] to the kernel length, dims[2] to 1 and rank to 4. The importer cannot tell whether another node reads that same weight, so the edit is wrong whenever one does. The lowering pass can see every reader, so both decisions belong there. It already reads Pad's constant_value the same way.

For Clip, I am removing the refusal and letting lower_clip handle the bounds. When a bound is computed at run time it splits the node into Max(x, lo) followed by Min(., hi). A constant bound becomes a Clip that keeps its value in its words. A runtime bound with more than one element is still refused. For Conv1d, I am dropping the in-place reshape, so the weight stays [O, I, K] after import. The lowering pass reads it as [O, I, 1, K] and can make a separate copy if another node needs the original.

This test file has to follow both changes. In Conv1dBecomesUnsqueezeConvSqueeze, w3 should now stay rank 3, with dims[2] equal to the kernel length 3, and the Unsqueeze, Conv2d, Squeeze sequence should still be there. In RefusedNodesAreReportedTogether, the refused.onnx fixture's clip_runtime node should import cleanly now. The count drops from 6 to 5, and the Clip line leaves the expected message, while the other entries keep their order and text. The lowering tests should cover weights that are shared between readers.